The queued-event test fixtures duplicate one another. QueuedExchange and ProxyExchange each repeat the same setup for queued events, the same teardown steps and their own copy of textAfter. The shared setup should live in one place so the two cannot drift apart and new queued-event fixtures can reuse it.

Today QueuedExchange derives from ExchangeTest. Its SetUp calls the base SetUp, sets data 1, runs "setevents" and turns on host.readQueuedEvents(true). Its TearDown sends "disconect", sets data 0 and runs "setevents" again. It also defines textAfter, which runs a command with text and returns plugin.getFile(). ProxyExchange repeats the same SetUp and textAfter. Its teardown differs: it disconnects and clears the proxy, but it never turns queued events back off. I am moving textAfter into ExchangeTest and adding a QueuedExchangeTest base that holds this SetUp and TearDown. QueuedExchange then keeps only foreignClick and its own code-reading helper.

ProxyExchange now clears the proxy first and then calls the base TearDown. So it also resets setevents, which it did not do before. The "disconect" spelling is kept as it is, since the plug-in probably expects that exact command name. I am not using a test mixin, because plain inheritance matches how the fixtures are already written. Apart from ProxyExchange's teardown, no test behaviour should change. The existing queued and proxy tests passing unchanged is what pins this down.